The schema end-to-end tests finish setup too early. They only wait for enough bindings and subscriptions, not for the client's signal lists to report that their data is ready. That never happens today, because the client has no controls list, so the 'W','C' control definitions go unanswered. The tests should wait for real readiness, as a running client would, and still cover every signal kind. The analog test should also check what is written, not just that something is. The value text must be a number followed by the signal's unit, and no separate ".unit" variable may be written.

Right now `loadDefaultSchema` starts the client and waits for three things: `player.pendingCount()` reaches zero, `levels().count()` reaches the combined size of `kMapAnalogs` and `kMapDigitals`, and there are at least that many subscriptions. It never looks at `client.ctx.signalLists.dataReady()`, even though the failure message prints it. So the fixture can pass while the lists are still loading. That is not the state a real client runs in, and a timing problem in list completion would slip through.

The cause is that the signal lists wait on every kind, and one kind is controls. The client has no controls list of its own yet. When the server sends the 'W','C' definitions, nothing consumes them, so `dataReady()` stays false. If I tighten the wait without fixing that, every test hangs until the timeout.

I could leave controls out of the readiness check, but that would mean changing production readiness logic just for a test. I'd rather give the fixture a small controls list that takes in the 'C' messages. It is a `SignalList` of a trivial `TGeneralSignal` subtype, built with `SignalKind::Control` and a "Controls: add " prefix. It reads a sub-char. On 'n' it resets its counter and calls `startLoading` with the word count. On 'g' it calls `define` for the next index with an empty filler. The record bodies don't matter here; only the count and one define per 'g' do. I attach it to `signalLists` in the constructor and register it as the 'C' handler on the dispatcher. The destructor has to undo this: clear the handler with an empty function, unset the player, and detach the list, so nothing points at a destroyed member. The member is declared after `host`, so it is built before the constructor body attaches it.

With that in place, the wait becomes `dataReady()`, plus zero pending player ops, plus enough subscriptions. I drop the `levels().count()` condition. Bindings still show up in the failure message, and readiness together with subscriptions is the stronger signal.

Next, the analog test. It currently only checks that ".val.vv" is non-empty. The map has no unit field, so the unit is expected inside the value text, as in "115.0 kV", and ".unit" should not be written for these elements. For each analog I look up its unit in `f.sim.plant().analogs` by number and assert the unit is non-empty, so the check can't pass trivially. I wait for ".val.vv" and ".set.s3xx" to be written. Then I check three things: the value ends with a space plus the unit, the first space-separated section parses as a double, and ".unit" was never set. I pull the "was this variable written" lambda out so the wait and the negative check share it.

The negative ".unit" check only looks at writes made up to that moment. That's fine because it runs after the values arrive. If several analogs share a number in the sim plant, the last match wins, which should be harmless. The ".set.s3xx" non-empty check stays as it is. Other tests in the file also use `loadDefaultSchema`, so they now run against fully loaded lists too. Any of them that relied on the early return would need a look.